Playback controllers expose their per-frame state (flags, ref count, effective time, own time, length, time scale) as public fields that mixers, values, benchmarks and tests read directly. That state is being moved into separate frame storage. Every reader must keep working and keep sampling the same time.

The skeleton-pose mixer reads `controller->mEffectiveTime` directly in two loops. The first samples straight into `out` and then checks `mBonePassThrough`. The second samples into a scratch `slot` and sums `mBoneContributions` when the slot reports a contribution state. The controller header is dropping those public fields, along with `Flags mFlags`, `mRefCount` and the rest of the frame-pass block that sat together for cache reasons. They now live behind `Frame()`, so these direct reads will no longer compile. I could keep a public alias or a reference member so callers stay untouched, but that would undo the point of moving the storage. A read-only accessor is the narrow interface the mixers actually need.

The effective time is the own time, or the parent's while the controller follows it. The accessor returns the same stored value, so what each value samples should not change. The same replacement is needed in `MixValues`, `BlockingValue`, `ApplyToTarget`, the benchmarks and the controller tests, which also move flag and time-scale writes onto setters. The existing timeline test still checks that effective time equals own time. Mixer output for both loops should stay identical to what it is today.